After a restart, opening a paid-off reservation whose last commit answer was lost leaves the cashier stuck. The order shows as paid, but the commit stays in doubt until "Afhalen" is pressed. "Afhalen" then only says the order "was al afgerond" and hands out no tickets. The load should tell the cashier the order is already paid off and clear the doubt right there. "Afhalen" should then hand out the tickets as for any paid order, without sending the payments again. Those payments belong to the order and must never be charged or settled with the customer a second time.

Today the in-doubt commit survives both the restart and the load of the order. The book of doubts and the gift card record are read back from disk, and the order opens showing paid. The doubt is only looked at when the cashier presses "Afhalen". The commit path then sees the lost answer, probably looks the order up, and finds it already paid off. It pops a "Bestelling afgerond" message saying it "was al afgerond" and sends nothing, so the commit count for the order stays at 2. Nothing is charged twice, which is right. But the tickets are never handed out, and the cashier only learns the state after choosing to act on it.

The load already reads the order's state from the back end. That is the point where the question "did the lost commit go through?" can be answered. So I want the load to tell the cashier, in its own words, that the order "is al afgerond", and to settle the doubt then. `CommitInDoubt(orderId)` should hold nothing once the order is open. The alternative the code suggests is to keep resolving at "Afhalen" and just let that path go on to a commit. That leaves the doubt hanging over the open order, and any other change to it is probably held back meanwhile. It also keeps the news late. Once the doubt is settled at load, "Afhalen" is an ordinary commit of a paid order: it carries no payments, because the cash and gift card payments already belong to the order.

The edge cases are all about payments. The restored card payment and the cash must not go out again. No "Verreken" wording may appear, meaning nothing is offered to settle with the customer. The mismatch text "niet met de betalingen" must not show either, since the till's payments are exactly the order's. The load itself must send no commit.

Alongside this I am tidying several refusals in the commit path that each repeat the same three lines: an error notification type plus a message. A static `TServerResult::Refused(message)` replaces those, and also the file-local `ErrorResult` used by `OrderAddItem`. The "not known" message for a lost first add also moves into `LostAddNotKnown`, so the look-up paths can share it. That is tidying, not behaviour.

The end-to-end test has to pin the new order of events. Right after the load, the texts said contain "is al afgerond" and neither forbidden wording. The doubt is gone, and the order still has 2 commits. After clicking "Afhalen", wait until there are 3 commits and the desk is idle. The last commit must carry no payments, "Verreken ze met de klant" must never have been said, and the count ends at 3.